The text window's position drop-down gets its item captions from bare text-line numbers: item i shows line 142 + i. So the window depends on the language files keeping those ten lines in one unbroken run in exactly that order. If the lines are renumbered or reordered, the captions go wrong silently and nothing fails. The ten positions should get their captions from the named UI lines. The item count, the order and the visible text in every language should stay exactly as they are.

Today the constructor of TextWindow adds ten empty items to position_ using a hard-coded loop bound of 10. RetranslateUi then loops over position_->count() and calls Tr(142 + i). That code relies on two things that nothing checks: the bound of 10 has to match the size of the run, and lines 142 onwards have to be the position captions in the order of settings_.position. The text line list already has named entries for these, from ui::kUserDefinedPosition through ui::kTopLeft to ui::kBottomRight. Similar numeric offsets are being replaced with named lines in the donation list, the texture strength list and the script window's items.

I will add a constexpr std::array of ui::Line in the anonymous namespace. It lists the ten lines in item order, with the user-defined position first. I will use it for both jobs: its size() sets how many items get added, and its entries supply each item's caption. That way the count and the captions cannot drift apart, and the order is written down in one place. I prefer this to keeping 142 + i plus a comment, because the comment would not stop the problem. I also prefer it to iterating position_->count(), because that still assumes the combo box and the text run agree. The loop index becomes std::size_t, so it needs a static_cast<int> for setItemText, and <array> has to be included. The array order must match what settings_.position indexes, so the current index maps to the same position as before.

A test should open the text window in each language and check that item i's text equals the language's text for kPositionLines[i]. The first item should be the user-defined caption, and there should be exactly ten items. Where a test currently checks these captions by raw line number, it should probably switch to the named lines.